Three pages each carry their own copy of the same font install loop: reinstall on the download page, restore on the recycle bin page, and one-click restore on the backup page. The copies can drift apart. They should share one implementation, and what each page does for the user must stay the same.

Today DownloadedPage::reinstall, RecycleBinPage::restore and BackupPage::restore_ticked each repeat the same block. It declares a success counter and a FailedFont vector, opens a FontsFolderUnlocked scope, and runs for_each_ticked_row with a lambda that calls count_install on the install result. It then calls broadcast_font_change inside that scope and hides the label once the scope closes. The only real differences are the per-file install call, the caption prefix and the caption_after flag.

I'll pull the loop into one shared helper next to count_install. It takes the grid, the label, the prefix, caption_after, and a callback that returns an InstallResult. It returns a small struct holding the success count and the failures. I'm passing a std::function rather than a template so the helper can live in the .cpp.

The ordering has to stay exactly as it is. The broadcast must run while the folder is still unlocked, and the label must be hidden after the lock is released and before the caller's refresh and hooks.

Each caller then keeps only its own logic. The reinstall and bin pages show the summary box only when something failed, while the backup page always shows it. A test should check that the counts and failures match the old behaviour and that the broadcast happens once per batch.